The module headers in the printing and settings code explain single details but give no overview of what each module is for and what it promises. Someone new to this file has to read all of the page document code to learn how line breaks are counted, how paper orientation is decided, why rebuilt reports match, or where layout stops. Each header should open with a short summary of the module's duties and guarantees, and the page-document summary should also cover the renderer, paper table and font mapping it relies on.

The header comment already covers a few details: the page limit is MaxPages, further output is dropped, and margins that leave no printable area still give a finite document. What is missing is the overall picture. I want one summary paragraph in the same form as the ones going into the profile and print-control headers. It should say what the page document records (pages in twips, texts with fonts and colours, lines with pens), how text output treats CR, LF, CR LF and LF CR, how wrapping and wrappedLineWidths serve the lists, and how paper orientation follows the short or long side whatever order the size is written in.

I'm putting this in the header and not in a separate design note because a header summary stays next to the code and gets read. Writing it as prose also lets me say why things are so: startDoc forgets the last measurement so every build draws its pages alike, and that claim points to the scale-factor test by name. Before I rely on the name, the path of the test, tests/print/pagesateveryscale_test, still needs a look.

Every number has to agree with the code. The existing text says MaxPages, and the summary says 32,767. I need to confirm that value, and that setPageLimit and isFull exist and behave as described. The same goes for BandShareOfMargin, bandFont, headerRect and footerRect in the renderer, and for the font substitutions in printfonts. This is comment only, so no behaviour changes and no new test is needed.